Compressed inputs are only partly supported by the readers in this file. A quality file picked as `name.qual.gz` is not matched to its FASTA. A fastPHASE result only works when both the `.out` and `.inp` files are uncompressed. When a gzip file cannot be read, the user gets a bare "cannot open the file", with nothing to show that decompression failed. Companion files should be found whether or not they are compressed, and open failures should say why.

Today `ReadSource` reports a fixed "`path`: cannot open the file" when `FileSource::Open` fails. For a `.gz` input that failure may come from decompression, not from the file being missing, and the message does not say which. I plan to pass that fallback text through `OpenFailureText(path, …)` from the gzip header. It can then give a gzip-specific reason and otherwise return the old text unchanged. The readers in other files that open a `FileSource` should report failures the same way. Some of them, like the SDI and SNP table 2 openers, currently return silently, and they should report too.

`FastaOfQuality` compares `stem + ".qual"` with the raw path, so a `.qual.gz` path never matches. `PathWithoutExtension` probably already strips the `.gz` along with `.qual`, so comparing against `NameWithoutGz(path)` should be enough. That needs a quick check.

For fastPHASE, `ReadFastPhaseFile` builds `stem + ".out"` and `stem + ".inp"` directly. I want each of the two to be found independently. I'll use a small helper that keeps the plain name when it is readable, or when the `.gz` variant is not readable either. This means the plain file wins when both exist. It also means that when neither exists, the error names the uncompressed file rather than a `.gz` the user never had.

Tests should cover these cases:
- an `.out.gz` paired with a plain `.inp`, and the reverse
- both plain and `.gz` present, where the plain file must be chosen
- a `.qual.gz` opened directly, which must find its FASTA
- a corrupt `.gz`, which must produce the more specific failure message